The `wrap_value` fuzz target hard-codes its own expectation for a character code ({0, digit} or {1, 0}), alongside its bytes/handles/view agreement check. I want that one-off expectation dropped. Character codes should be judged only by the differential run, so there is a single definition of the right answer.

Today `fuzz_one` does two things. It checks that the text wrapped as bytes, as handles (every fourth a double) and as a view all give the same temporary pair. Then it takes the first byte, or '0' when the input is empty, builds a `model::seq` of two `model::integer`s by hand, and checks that `wrap_value(vorn_handle(c))` holds it. That second part is a private restatement of what a character code should produce. If the intended result for character codes ever changes, this target and the model used by the differential run would disagree, and one of them would silently be the wrong oracle.

Rather than keep the hand-built expectation in sync, I'm removing the character-code block entirely and pointing the header comment at the differential run. The agreement loop stays as it is. I still need to confirm that the differential run really feeds character codes through `wrap_value`, including the empty-input and non-digit cases this block covered. Otherwise coverage quietly shrinks.